When a download ends, a TaskEnded handler that calls GetState gets nothing useful, because the task has already left its object. Handlers need the task's final state at that point, for example to confirm that a completed file's sizes are whole, and the test harness should record it.

Today Controller::end closes the file, removes the task from the active tasks, detaches it from its object, and only then delivers kTaskEnded. The header comment calls this a feature: a handler may start the next download on the same object at once. The cost is that GetState inside the handler no longer sees the finished task. I am reordering so TaskEnded fires after the file is closed but before remove_active_task and detach_from_object. The file still closes first, so the handler can move it. I am choosing this over a separate snapshot passed with the event because GetState already exists and the object's final state is what handlers ask for. The trade-off is that starting a new download on the same object from inside TaskEnded probably needs a look, and the comment has to be rewritten.

In the test harness, Outcome records a second snapshot, state_at_task_ended. on_event captures GetState for kTaskEnded as well as kSizeKnown, and final_state_value reads it. The nginx big-file test should pin that, over each connection count, state kinds 1 and 2 at index 0 both equal kBigFile at TaskEnded.